Every histogram-engine test file repeats the same block of using-declarations for the shared fixtures. The tree-bits helper also sits in the histogram fixtures header, even though it is not a histogram input. GrowthStep is built positionally with a dozen fields, which is easy to misorder. The goal is less duplication and step construction that reads clearly and does not break silently when fields change.

Today each test file under tree/hist/ opens its anonymous namespace with using fixtures::bin_index and random_matrix, and sometimes random_gpair, default_param and tree_bits. The fixtures header defines tree_bits itself, which dumps every node field and the categories and leaf vectors as uint32 bits. I want that helper to come from tree/tree_bits.h, which the fixtures header will now include, so this file can keep calling tree_bits without a local using. The remaining four names move into a single kestrum-scoped using block at the bottom of the fixtures header, and the per-file blocks go away. I need to make sure nothing else in kestrum already declares those short names, because that could make calls ambiguous.

In the GrowthSchedules test, GrowthStep is built positionally with eleven arguments, and the bare false for lossguide is hard to read. Designated initializers name each field and will fail to compile if the order drifts. The grower gets the same treatment, with .root last. I leave root out here so it keeps its default, as before. The test still checks that the completed node is subtracted in every bin under both schedules, so it should pass unchanged.